The const overload of YamlValue::find works by casting away const on `this` and calling the non-const lookup. The const lookup should be the real implementation. Read-only callers should never touch a mutable view of the object. The unused `is_scalar()` helper should also go.

Right now the non-const `find` walks `entries_`, compares each `entry.key` with `is_text(key)` and returns a mutable pointer to the matching value. The const overload just does `const_cast<YamlValue*>(this)->find(key)`. That is well-defined only as long as the non-const body never writes anything. Nothing enforces this, so a later edit to the mutable path could quietly break const callers. I want the direction reversed. The const overload holds the loop over `const auto&` entries. The mutable overload gets its answer from `std::as_const(*this).find(key)` and casts the resulting pointer back. That cast is sound, because the object we were called on is non-const. I need to add `<utility>` for `std::as_const`.

Behaviour stays the same: the first matching entry wins and `nullptr` comes back on a miss. `insert` still relies on the mutable `find` to overwrite a key that already exists. In the header I am dropping `is_scalar()`. Its callers probably no longer exist, but I still need to grep for them. Tests should cover a lookup on a const mapping, a miss, and `insert` overwriting an existing key without adding a new entry.